The workspace's "tile vertically" and "tile horizontally" commands are two near-identical copies of the same layout routine, differing only in which axis they split. Any fix or tweak to tiling, for example to how windows are picked or sized, has to be made twice and can drift between the two. Tiling should live in one place, with behaviour unchanged for users.

Today tileVertically and tileHorizontally each collect the sub-windows that are neither minimised nor hidden and return early if none are left. They then divide the viewport's width or height by the count, call showNormal on each window, and step an offset along one axis while giving each window the full extent of the other. The only real difference is the axis. Despite its name, tileVertically places windows side by side and tileHorizontally stacks them, so I keep that mapping exactly: vertical passes Qt::Horizontal and horizontal passes Qt::Vertical. I'll add a comment on the shared routine saying what each orientation means, so the inversion doesn't look like a mistake.

I'm adding a private tile(Qt::Orientation) member, declared in the header, and both public slots become one-line forwards. Using Qt::Orientation instead of a bool makes the call sites read clearly. The arithmetic stays integer division, so any remainder pixels are still left unused at the far edge, and minimised windows keep their icons because they are filtered out first. A test should check both orientations with a few windows. It should confirm that the geometries match the current behaviour, that minimised and hidden windows are untouched, and that an empty or all-minimised workspace does nothing.